Several functions that no part of the driver calls, such as list_delete_forward, are scattered among live code. Each header marks them in its own way, or not at all. Readers cannot tell dead-but-kept interface from working code. The wanted outcome is one consistent, recognisable section per header and source file that groups these functions and says why they are kept.

In this header, list_delete_forward sits between the procedure-parameter parsers and get_local_data_type. Its comment says plainly that no caller in the driver uses it. In the source file, its body likewise sits in the middle, before the output-parameter section. Other units have the same kind of leftovers: do_query, stmt_SQLCopyDesc, nvodbc_type_numbers and the dlog writers. Some are tagged "for the tests", some "nothing calls this", some nothing at all. Callers and tests still know these names, though the tests do not call do_query, so deleting them is not the aim. Instead I move each one, declaration and definition alike, to the end under the same banner, "Called by no road of the driver; kept because callers and the tests know the interface by these names". The node comment then keeps only its behaviour, since the banner now states the "no caller" fact.

Nothing about behaviour changes. The unlink logic, the null-pointer handling and the returned next-or-self node stay exactly as they are. The declaration must still come before the header guard's #endif. A test only needs to confirm that everything still builds and links.